In the predicate (filter) editor, adding a group to a row's "+" button seems reachable only with the mouse. Keyboard users should be able to open that button's menu and pick the "add group" item. Doing so should insert a compound row together with its first condition. This matters for accessibility and for users who work keyboard-only.

Each row has a "+" tool button whose accessible name is the translated filters.editor.add_row, and it probably carries a menu offering a plain condition or a group. Clicking the button works, but focusing it and pressing Alt+Down apparently does not pop the menu. The likely cause is that the popup mode or focus policy is such that QToolButton's default keyboard handling never shows the menu. I want the ordinary Qt behaviour for this, not a custom key handler. That means checking that the button takes focus and that its menu is attached through setMenu rather than opened manually from a click slot.

The test pins the whole path. It finds the last visible add button by its accessible name and checks that it has a menu. It sends Alt+Down and checks that the menu is visible. Then Down and Return choose the second item. Starting from two rows, the editor should then have four: the group plus its first condition, with isCompoundRow(2) true. Row removal happens on the next event-loop turn, so the count before this step must already have settled.